The render benchmark has no case that plays 32 voices on the default, untouched patch. Every 32-voice scenario also turns on slots, filters, LFOs, unison or wavetables, so there is no baseline to measure their extra cost against. Add a plain 32-voice case so those costs can be compared with the bare voice load.

The cases table pairs a voice count with a lambda that shapes the patch. Cases 14 and 15 stack slots, a filter type and spline LFOs on top of an earlier case, and the next three build a wavetable and unison setup. None of the 32-voice entries leaves the patch at its defaults, so the benchmark cannot separate polyphony from what each scenario adds. The simplest fix is one more entry with a voice count of 32 and an empty setup, placed as number 16 just before the wavetable group. I move the three wavetable scenarios to 17, 18 and 19 and update their index comments so the comments still match their positions.

The setup is empty, not a lambda that does nothing, so BM_Render has to skip it when it holds no target. Calling an empty std::function throws, so I need to check how the field is typed and invoked, and guard the call if it isn't guarded already. I also need to check whether the benchmark's argument range is taken from the size of cases or hard-coded. If it is hard-coded, it has to grow by one, or the last case will never run. Shifting the indices also breaks comparisons with saved results for the old 16 to 18, which is worth noting.